A value in an input file that won't convert to its column's type is reported as a generic database error. That makes it indistinguishable from real database faults. Callers and tests should be able to tell a bad input file from a broken database, and the message should still name the column and the offending text.

Right now convert::toColumn builds its failure through a local `bad` lambda that returns a db::Error. The message reads "Значение \"%1\" не может быть записано в поле %2 (%3)" and carries the text, the column and the declared type. Because the type is db::Error, anything catching database failures also catches malformed input. Callers such as readRecord, which rethrows through reader.failAt with the message, cannot catch only conversion faults. The cause is that the exception class describes where the code lives, not what went wrong.

I want `bad` to produce an InputFileError instead, keeping the message text exactly as it is. The header comment on toColumn and the one on RecordColumns::convert need updating. readRecord's catch should switch to InputFileError so it still turns the fault into a positioned XML error. In the Convert test, the EXPECT_THROW cases and the try/catch should expect InputFileError and still check that the message contains "GR3" and "abc". Other callers of toColumn probably need a look for catches of db::Error.